When a status call or directory listing fails, the pending-install code treats it as "no file". It happens when checking for an install marker, when listing a member's spellings, or when reading the marker. Then a cut-short install can go unnoticed, or an old member spelling can be left beside the new one, and later reads trust the wrong files. Failures to look at, read or list files should surface as I/O errors. The marker should stay in place so the install can be finished on a later attempt.

Today `installPending` returns a plain bool. It comes from an `lstat` wrapper that answers false on any failure, so EACCES or EIO reads as "no marker". `memberSpellings` takes `QDir::entryList`, which swallows listing errors. A partial listing can hide a differently cased member file that would then stay beside the freshly installed one. The header comment on the marker describes its content inline, and that duplicates the install-marker header.

I'll have `installPending` return `Result<bool>` and `memberSpellings` return `Result<QStringList>`. Each yields an IoError when the file cannot be examined or the folder cannot be listed to its end. Lookups go through the shared file-identity lookup rather than a private `lstat`, so "absent" is only reported when the system said so. Reading the marker goes through a capped whole-file reader. A file longer than any marker can be is Corruption, not an attempt to load it, and a read failure is IoError. `finishPendingInstall` must stop on such an IoError and keep the marker. That way the next attempt retries, and nothing is half-moved on a guess. The bool-to-Result change is needed here; simply logging would leave callers acting on a false negative.

Every caller of the two functions has to unwrap the Result. The install code's `removeMemberFiles` is among them, and callers of `addInterrupted` change the same way. Tests should pin down several cases: a failing lookup of the marker gives IoError rather than false, and a listing failure in `memberSpellings` gives IoError. An oversized marker gives Corruption with nothing moved. After an IoError in `finishPendingInstall` the marker is still present.